The sources don't follow one brace and line-width style. Namespaces and classes open their brace on the same line, while functions put it on the next line, and some expressions are wrapped at a narrower width than the style allows. The code should be reformatted to the agreed style across the project, so a formatter run leaves nothing to change and reviews stay free of whitespace noise.

In this XML parser source, `namespace Olvarn {` and the anonymous `namespace {` keep their opening brace on the same line. Function bodies already put their brace on its own line. Two statements are also broken across lines even though they fit the wider limit: the binding of `target` in `ReadInstruction`, which picks between `mValue` and `mInstruction`, and the `slashCloses` condition in `EndStartTag`. I'm moving the namespace braces onto their own line and joining those two statements so each is a single line. Nothing about parsing changes: the ternary, the `EndsWith` checks and the `mLastValueCharQuoted` test stay exactly as they are.

The same rule has to go across the other sources and headers, or the style stays mixed. Namespaces and classes, including derived ones like `ListDataElement` and `SystemClock`, get the brace on the next line. Structs such as `WindowSpec`, and enums, keep theirs attached. Trailing comments that were hand-aligned, such as those in the window spec, get realigned by the formatter, and I accept that. Probably the cleanest way to enforce this is through the formatter settings rather than by hand. A check should confirm that the build and the existing parser tests still pass, and that running the formatter in check mode reports no changes.